The accuracy checker, which compares our math against the C library and uses 113-bit quad-precision values as the arbiter, only builds on x86-64. It includes quadmath.h and calls the libquadmath routines on __float128 unconditionally. Now that the rest of the project is being brought up on 64-bit ARM Linux, this tool also needs to build and run there. It should report the same comparisons and use the same correctly-rounded arbiter, so that differences found on ARM can be judged just as they are on x86-64.

Today the QuadMath struct wraps sinq, cosq, sinhq and powq on __float128, and quadmath.h is included with no condition. The design sweep in DesignSweep also calls powq directly to find the correctly rounded value of 2^y − 1 when our result and the library's differ. GCC's __float128 together with libquadmath is an x86-64 arrangement. On 64-bit ARM Linux neither the header nor the type is what we want, so the file fails to compile there.

On AArch64 Linux, long double is already the IEEE binary128 format, so sinl, cosl, sinhl and powl give the 113-bit values directly, with no extra library. My plan is to pick a single Quad type and four thin functions, QuadSin, QuadCos, QuadSinh and QuadPow, under VELMOR_X86 from framework/platform.h. The same macro already guards the other x86-only code, and with it the quadmath.h include becomes conditional too. QuadMath and the DesignSweep arbiter then call only the Quad functions, so there is exactly one place that differs by platform. Spreading #ifs across every call site would also work, but it would repeat the split and make it easy to miss a spot, as the direct powq call in DesignSweep shows.

The edge case is any non-x86 target where long double is not quad. Examples are 80-bit x87 long double, or 64-bit long double on Apple ARM or Windows. There the arbiter would quietly be no better than double and would pass wrong verdicts. I'll add a static_assert that sizeof(Quad) is 16 so that such a build fails loudly. A size of 16 alone does not prove the binary128 format, because x87 extended also pads to 16. That is acceptable here, since the non-x86 branch is meant for AArch64 Linux. Other files are changing alongside this one: the phase-sine pipeline gains a two-lane NEON path, and the control-word reading moves behind a shared float-environment helper.

To test it, the tool should build and run on AArch64, perhaps under qemu-user. Its verdicts, meaning which side is correctly rounded and the exit status of 1 on an unexplained difference, should match on both platforms for the same inputs. On x86-64 its behaviour should be unchanged.